In the group-specificities window, the header strip at the top of the side panel doesn't fit the panel's width. The "Spécificités" row carries its label, the "positives" and "négatives" choices, the add-report button and the colour chip all on one line, so on a narrow panel the row overflows or gets crushed. The corpus/reference and partition labels above it also show their full text, however long. The header should hold within the panel's width. The two long labels should give up space by being shortened with an ellipsis, and the choices row should stay readable.

Today `haut` holds a single vertical layout, `libelles`. It stacks the two QLabels `lbCorpRef_` and `lbParties_` and then the `signes` row. That row puts `lbSigne`, `radio1_`, `radio2_`, a stretch, `btnAddRap_` and `shPastille_` side by side. The vertical layout has zero spacing, and the row takes on that tightness. The only gap added is a spacing after "Spécificités", at least 6 pixels or the style's horizontal layout spacing. So the whole width of the panel has to fit label, two radios, button and chip in one line. The QLabels above also claim the width of their full text.

The fix is to move the button and the chip up beside the two labels. The choices row then only needs "Spécificités" and its two radios. For this to work, the labels must actually yield width. A plain QLabel doesn't do that, so I switch both to `LibelleElude`, the shared eliding label from the common widgets (windows/commun/libelle_elude.h). The labels go in a horizontal row, `dessus`, with stretch 1. Button and chip follow at stretch 0, aligned to the top so they sit level with the first label rather than centred across both. The extra room then goes to the labels, which elide when short of it.

I compute the spacing value once, as `espace`, and use it as the spacing of both horizontal rows. That replaces the single addSpacing and also separates the two radios from each other. A new outer vertical layout, `colonne`, is parented to `haut` and carries the 4/2 margins. The old code set those margins on `libelles`, which now becomes an inner layout with zero margins. The header file has to change too: the forward declaration of QLabel goes, and it includes libelle_elude.h. The member types and the `LbCorpRef()`/`LbParties()` accessors return `LibelleElude*`. Callers that set text through these accessors probably still work if `LibelleElude` keeps a setText-like interface, but each one needs a look. `lbSigne` stays a plain QLabel.

Tests should pin down several things. At a narrow width, both labels show elided text while keeping the full text. The button and chip sit on the first row, next to the labels. The radios keep the style spacing after "Spécificités". The header stays at its fixed 53-pixel height.